A reading can only be viewed on screen today. It cannot be printed or saved as a PDF. Users want to print a reading or export it to PDF. The output should hold both the nakshatra report and the Rudraksha report, each starting at the top of its own page, with their pictures. An export that cannot be written should report the error and leave no partial file behind.

Today QtReportWriter only writes into a QTextEdit through a QPointer to it. Clear empties the edit, and pictures become image resources in the edit's document at the insertion point. For printing I want both reports in one off-screen QTextDocument, built by the same report builders through a ReportBoxes whose two boxes share that document. The other option is to copy text out of the on-screen edits, but that would depend on the window being open and would mix in screen state. So I'm adding a second constructor that takes a document, a devicePixelRatio for sharper pictures at printer resolution, and a clearStartsNewPage flag.

The tricky case is Clear. Each report clears its box first. On a shared document, plain clearing would wipe out the first report. With the flag set, Clear on a document that already holds text starts a new page instead. On an empty document it clears as before, so the first report does not get a blank page in front of it. A private Document() helper will return the edit's document or the given one, so the write paths stay shared. document_ is a QPointer as well. A test should export the Revati reading and check for the text of both reports, exactly two images, at least two pages, and that the Rudraksha heading's page holds nothing from the nakshatra report.